Password-protected Proton Authenticator exports aren't recognized. The format detector only knows the plain export with an "entries" list, so an encrypted Proton backup isn't identified at all. Such files should be detected as Proton Authenticator so users can import them.

Right now json_format tries its checks in order: 2FAS, FreeOTP+, Bitwarden, and then Proton, which it recognizes only by an "entries" array that is either empty or whose first element has "content". A password-protected Proton export has a different top-level shape. Going by the format notes, it carries "version", a "salt" text and a "content" text instead of the entries array, so it falls through to format::none. I'll add a second Proton check after the entries test. It requires "version" to be present and both "salt" and "content" to be strings. I'm checking the types and not just that the keys exist, so some unrelated object with those keys holding other kinds of values isn't claimed by mistake. Because it runs after the 2FAS and Bitwarden checks, an encrypted Bitwarden file with a boolean "encrypted" still goes to Bitwarden first.

Detection alone isn't enough. The Proton reader probably needs a look so it can handle the encrypted shape and ask for a password, and the header comment should describe both shapes. Tests should cover three cases: a version/salt/content object detects as proton; a "content" that isn't a string gives none; and a missing "version" gives none.